The integrations model turns its internal hook-install states and helper statuses into the enums QML sees by array position. It finds each value's index in a hand-written array and adds one, relying on the QML enum listing its cases in the same order, right after Unknown or NotChecked. Nothing checks that order, so reordering either enum would silently give QML the wrong state. The mapping from each domain case to its QML case should be stated explicitly, one pair per case, and checked at compile time to cover every case. QML-visible behaviour must not change.

Today two constexpr arrays, hookKinds and helperStatuses, list the cases of HookInstallState::Kind and HelperStatus. A static_assert checks only that each array has as many entries as allCases reports. caseIndex then does a linear search, and helperState() and the HookStateRole branch of data() cast that index plus one to HelperState or HookState. The +1 assumes the QML enums put Unknown or NotChecked at the start and then the four real cases in exactly the array's order. No code ties those together. The size assert doesn't even catch a duplicated entry, which would leave a case unmapped, and caseIndex returns -1 for it, so the cast yields 0, the fallback value. That looks plausible but is wrong.

I want each pairing written out, domain case next to QML case, so order no longer matters and a reviewer can read the mapping directly. A small reusable table type of (domain, QML) pairs fits, since this model has two such mappings and other models probably have more. It needs a lookup that returns the QML form and a constexpr check that the pairs cover every case from allCases exactly once. I'll put it in its own header next to the other app/model headers and include it here. I could keep the arrays and add static_asserts on each enum's underlying values. That still encodes order and the off-by-one, and it doesn't scale to enums whose QML numbering doesn't line up with the domain's.

Edge cases: the optional paths stay outside the table. helperState() still returns NotChecked when helperStatus_ is empty, and data() still returns HookState::Unknown when r.hookState is empty, so the table only maps real cases. Lookup of a value missing from the table should be impossible once the coverage check passes. I still need to decide what the lookup does in that case, probably assert or return a default, rather than inventing a number. The caseIndex helper and the two arrays go away. The pairing I write must keep the current numbering: partial, needsRepair, notConfigured and installed map to Partial, NeedsRepair, NotConfigured and Installed, and current, missing, outdated and notExecutable map to Current, Missing, Outdated and NotExecutable. I should check the Integrations header to confirm those QML names exist.

Tests should check that every HookInstallState::Kind reaches its same-named HookState through HookStateRole, that an absent hook state gives Unknown, and that each HelperStatus, plus the absent case giving NotChecked, comes out as the right HelperState. The coverage check itself should be a static_assert against a table missing a case or holding a duplicate, ideally with a compile-time unit test of the checker.